Every recalculation scrolls the results box to its end, wherever the user was. With a long input this is a real nuisance. If I edit line 40, I want its result next to it, but the box jumps to the last line after each keystroke, and any place I had scrolled the results to by hand is lost. The results should stay where they are scrolled during a recalculation, and the result of the input's current line should then be brought into view. The results box's caret, its selection and the focus must not be disturbed.

Today `ApplyResultsEdit` has two paths. One rewrites the whole box through `RewriteResults`. The other splices the edit in with `ReplaceInEdit` and then deals with the caret. If the edit ran to the end it calls `EM_SCROLLCARET`; otherwise it calls `PutCaretAtEnd`. Both make the box show its end, which is why the view jumps. `RewriteResults` probably scrolls as well. Scrolling is a side effect of these calls, not something anyone asked for. Once the results are meant to follow the input's current line, that side effect works against the follow step that runs after the recalculation.

I don't want to strip out every call that might scroll, because I can't be sure what each one does across edit controls. Instead I'll read `EM_GETFIRSTVISIBLELINE` once at the start, before either path. At the end I compare it with the new first visible line and `EM_LINESCROLL` back by the difference. That covers the rewrite path and the splice path alike, so the early return has to go and both paths must fall through to the restore. I still want the caret kept at the end, since the existing comment says each caret move costs a walk over the lines in Wine. So I skip the move when the edit already ended at the old length. In every other in-step case I place the caret with a plain `EM_SETSEL` at the end rather than `PutCaretAtEnd`. The view is then brought back by the restore. Bringing the current line's result into view afterwards is left to `FollowInputLine`, which is called from `AfterRecalculation`.

A test should type on a line in the middle and check several things: the first visible row is unchanged, the result is still in view, and the results box's selection has shifted only by the inserted length. It should also check that the focus stays in the input. After scrolling away by hand, moving to another line should bring the results back.